Packages built under a temporary ".parcial" name pay for a full disk sync and an on-disk journal at every commit. That is slow, and it buys nothing: an unfinished package is worthless and a crash leaves it to be deleted anyway. Those builds should commit without waiting for the disk, whether the file is opened directly or attached to another connection. Once the package is renamed to its final name, it must be fully durable again.

Today every writing connection gets a rollback journal and a full sync per commit, probably through the pragmas applied at open. A package under construction goes through the same path, so it pays for durability it cannot use. Only the finished file matters. Its builder already flushes it once before the rename in fConcluirBanco, so that single sync can cover all the unsynced commits before it. I want callers to mark a path as under construction through a public function next to registrarPastaPermitida. The key should be the canonical folder plus the file name, so the mark can be set before the file exists. The connection code then picks MEMORY journal with synchronous OFF for marked files. It also has to do this when the file is attached, using the attachment's alias as the schema.

fBancoEmConstrucao should first delete what an interrupted build left, then set the mark. pExcluirBanco and fConcluirBanco should clear it, so the final file and any new connection to it go back to DELETE journal with FULL sync. reiniciarEstado must forget the marks, or tests will leak state into each other. Tests should check three things. No journal file appears during a transaction on the .parcial file. One does appear on the renamed file. The pragmas read back as MEMORY and OFF both for a direct connection and for an attached schema.